Decoding two hex digits into one byte ("%2F" in a path, "\x41" in an escape, a "#rrggbb" colour) is only possible inside the bulk hex decoder, so each place that needs it has to write its own. Zero-padded decimal numbers for clock, calendar and photo-name fields come from a private helper in the photo code. The shared text utilities should offer both. Padding must say clearly where a negative number's "-" goes, must never cut a longer number, and must handle the full signed 64-bit range. Existing photo names must not change.

Today `unhex` decodes pairs through a file-local `hex_digit` that returns an int, with -1 meaning "not a digit", and folds the two digits together itself. No public call turns a single pair into a byte. The photo code has its own `padded(n, width)`. It formats with `std::to_string`, strips the leading "-", pads the digits to the full width and then puts the "-" back. So a negative year gets four digits after its sign. That is one valid convention, but it is not the one `{:04}` uses, which counts the sign as one of the width's characters. A shared helper has to support both and make callers pick.

I'll change `hex_digit` to return an optional byte. I'll add a public `hex_byte(high, low)` that gives nothing unless both characters are ASCII hex digits, and I'll rewrite `unhex` on top of it so only one decoder exists. For padding I'll add a `PadSign` enum with `InWidth` as the default and `BeforeWidth` as the alternative. I'll also add an `append_padded` that writes into an existing string, plus a `padded` that returns a new one. I'll compute the magnitude in unsigned arithmetic so INT64_MIN needs no special case. With `InWidth` the "-" uses up one character of the width, but only when the width is above zero. The photo name uses `BeforeWidth` for the year, which keeps its current output, and the other photo fields and the day/month label use the default. For non-negative values both modes give the same result. The local `padded` and the hand-built `hh_mm` go away. `hh_mm` will call a civil clock-text function instead, and those civil text functions probably need a check that they pad the same way.

The edge cases I care about are these. A char such as '\xC3' is negative when char is signed, and it must fail the range checks instead of turning into a digit. The characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') must be rejected, along with NUL and space. Width 0 and width 1 with a negative number must not underflow. A number wider than the width, such as 100 at width 2 or -12345 at width 4, must be written whole.

The tests should check that `hex_byte` accepts either case and puts the high digit first (f,0 gives 0xF0), and that it rejects every boundary character and a non-ASCII byte. For padding, a table should compare both sign modes at small widths, at widths 0 and 1, on too-long values, on INT64_MAX and on INT64_MIN at widths 4 and 21. Each row should also confirm that `append_padded` adds to existing text ("at ") without touching it.